Every thread body across the project that must not let an exception escape repeats the same hand-written pattern. Each one has a try/catch that picks e.what() or a fallback text, then a handler, then a separate try/catch so that building the log line cannot throw either. In the dualmono7 worker, the file IPC thread and its exception-logging helper are two more copies. I want one shared way to run a body and hand any failure's text to a noexcept handler, and one to log a line whose construction may throw. The current behaviour should stay the same, with far less boilerplate to get wrong.

Right now the IPC thread lambda in qozypro_dualmono7_worker_main sets what to "unknown exception" and calls run_worker_file_ipc inside a try. On a normal return it returns early. If it catches a std::exception it keeps e.what(), if it catches anything else it keeps the fallback, and then it calls end_ipc_thread_on_exception. That function wraps its tx_log call, with its string concatenation and escape_peer_text, in a try with an empty catch, and then has a second try around request_playback_stop_only. The same pattern is already replaced by run_contained in the TCP probe worker, the default sink watcher, the signal-stop watcher and the pair source broker.

I plan to use the helpers from core/contained.hpp that those other sites now use. run_contained takes a body and a noexcept handler that receives the what text. It probably also takes an optional fallback string, since the broker passes "non-standard exception". Here I leave it at the default, which I expect matches "unknown exception", but that needs a check. tx_log_contained takes a lambda that builds the line, so both the allocation and the escaping happen inside the guarded region. A lambda is better than passing a prebuilt string, because a prebuilt string would have to be built outside the guard. The stop request keeps its own try/catch: it is an action, not a log line, so it does not fit tx_log_contained.

The two things to watch are the handler's noexcept and the captures. The handler captures o by reference, and that is fine because the thread runs while main's frame is alive. A test should pin down three things. A throwing run_worker_file_ipc produces the same THREAD_EXCEPTION line with the escaped what text. A non-standard throw uses the fallback text. A normal return does not call the handler.